Several lines in the placeholder order editor run past the column limit the rest of the sources now follow. These are the sort comparator, the "not built yet" notice, the setPurchaseItemList signature and the order summary in describe(). The same wrapping is being applied to the order list model, the order list controller and the sample-data seeding, and this file should match them. Behaviour must not change. Only the layout should, so that the code reads consistently and formatter runs stay clean.

Right now the file has four statements written on one overlong line each. The stable_sort call in sortByLastUpdate carries its whole lambda, which compares lastupdate, on one line. verifyNewOrderNumber passes a long QStringLiteral to showNotice inline. setPurchaseItemList declares both parameters on one line. describe() chains two arg() calls onto the summary string. None of this is wrong. It just does not fit the width that the neighbouring files are being reflowed to. Those files break after the opening parenthesis, align continuation arguments under the first one, and put chained calls on their own indented lines. I'll apply the same rules here rather than hand-pick a different style, so a later formatter pass leaves the file alone.

The edge to watch is that nothing semantic moves. The lambda stays a strict less-than on lastupdate, so stable_sort keeps equal timestamps in their existing order. The notice text stays byte-for-byte the same. The arg() order stays the order number first and the line count second, so %1 and %2 resolve as before. The function signature keeps the same parameter types, so whatever declares it needs no matching edit, though I should still check that the declaration wraps the same way. A test would at most confirm that the file builds and that describe() still produces "Order %1, %2 line(s)." with the right values. A whitespace-only check on the file would confirm the rest.